The program starts and exits immediately: it constructs the application object and returns 0 without showing any window. It should honour its command-line options for help and version and reject bad ones with a hint. Otherwise it should open the main window centred on screen and keep running until that window closes.

Right now main builds a QApplication and returns 0 at once, so nothing parses arguments, no window exists and no event loop runs. I want argument handling to happen before the QApplication is constructed, so that --help and --version print to stdout and exit 0 without needing a display. A parse failure goes to stderr prefixed "talvora:" with a pointer to "talvora --help" and exits 2. I collect argv from index 1 as local-8-bit strings and hand them to parseCommandLine, then switch on its action.

On Run, I set the application name and version, and Program builds the eight windows hidden in their fixed order. Main stays thin that way, and window lifetime belongs to Program. I take the main window from it, centre it on the primary screen's available geometry, but only when a screen is reported, since on some platforms there may be none. Then I show it, activate it and enter exec(). Program needs the application directory, so it has to be created after QApplication. TALVORA_VERSION probably needs defining in the build. Tests should pin the exit codes and the output of help, version and failure.